Every window carries its own copy of the same error, message and confirm boxes: main window prompts, account prompts and filter prompts. The store's status and result types also have store-specific names. Replace these with one shared prompts type and general status and result names, so windows and tests answer boxes the same way.

Today AccountCommandsUi takes an AccountPrompts argument, defaulting to AccountPrompts::Standard(), and keeps it in prompts_. EditAccount reads the password into a StoreResult<std::string> from ReadAccountPassword. Meanwhile MainWindow builds its own MainPrompts::Standard() with QMessageBox critical, information and question calls. ProgramPrompts holds three differently typed members that do the same job. I am moving to a single Prompts from ui/Prompts.h and to Status/Result. For this file that means the constructor parameter becomes Prompts, the header include and member change with it, and EditAccount's local takes the Result<std::string> that ReadAccountPassword now returns. I am not keeping AccountPrompts as an alias of Prompts. That would only leave two names for one thing.

EditAccount's behaviour does not change. It still returns false without a word when the password cannot be read. Other files have to follow: the Account functions' declarations and bodies, MainWindow, Program's ProgramPrompts, and probably the filter dialogs that used FilterPrompts. Tests that fill in ProgramPrompts or call MainWin() need updating too. A test should check that a substituted Prompts still receives the account commands' boxes, and that a failed password read still ends EditAccount silently with false.